Loading a radar volume always reads every moment in the file. Callers that need only one or two, such as velocity alone, pay the time and memory for all of them. They should be able to pass the loader a list of moment names and get a volume that holds just those. Apart from the missing moments, it must match the full load: the same volume, sweep and ray headers, the same bins, and the file's field order. Each ray's first moment must stay, because products take their default range from it. Names the file lacks are ignored.

Today the UF path builds the standard volume from every field of every ray. In `fnUfSyncUpStd`, `initStdToUf` sizes each ray from `m_iCurField`, and the bin counts index the UF fields directly. The volume, sweep and ray headers are filled from the fields as they are walked. So a volume can only come out whole. The way to get only some moments is for the loader to take a list of asked names and pass it down to the UF reader.

The hard part is keeping everything else identical. `fnUfSyncUpStd` sets the volume's global header from the first field it meets, and the ray header from the ray's field 0. If I dropped unwanted fields when parsing, a ray whose first moment was not asked for would get a different ray header. `fnGetMaxRangeStd`, which reads the range from each ray's first moment, would also change. KLIX makes this concrete: it gates VR and SW at 250 m beside DZ at 1000 m, so asking for VR alone would shift the default range of every product. My choice is to keep left-out fields in the UF tree with their headers and no bins (`m_iMaxBin` of 0 and a null `m_pData`). The first moment is always loaded, and the sync-up keeps walking every UF field for the headers. Only the standard tree skips the left-out ones. That means `initStdToUf` has to count only fields that are not left out. The bin lookup also has to map the standard field index back to the UF index, and the ray-header call has to test `m_iCurField` on the UF ray, not the standard ray's field count.

Some edge cases. An empty list should give the first moment only. A name the file does not have, like "XX" next to "CZ", must be ignored quietly rather than fail the load. Asked names given out of file order, like {"SW","DZ"}, must still come out in the file's order. Asking for the first moment explicitly, as with {"DZ","CZ"}, must not duplicate it. The loaded bins now live in shared blocks handed from the UF tree to the volume. Left-out fields own no buffer, so freeing has to tolerate their null data. That part lives elsewhere, but I need to confirm it still holds.

The test compares a partial load against a full load of the same file, with raw memcmp on the volume, sweep, ray and field headers and on the bins. It also requires that the partial ray hold exactly the whole ray's first field plus the asked fields, in order, and nothing more. A small helper, `partDiffers`, returns the first mismatch as text, so a failure points at a sweep, a ray and a moment instead of just printing false. Beyond that, `fnGetMaxRangeStd` must match the full load, and `fnValidStdRadar` must return 1 on the partial volume.

For cases I use KLIX with {VR}, {SW, DZ}, {} and {CZ, XX}, which covers mixed gate spacing, reordering, the empty ask and an unknown name. I add the NPOL MC3E file with {DZ, CZ}, {SD} and {ZT} as a second real source. Both files come from shared data, so the test requires it. Each ask runs under a scoped trace naming the file and the ask's size.

The call passes a `VolumeLoadNotes` and the name list after a null second argument. The loader's signature probably needs that fourth parameter, with a default so existing callers keep loading everything. I also need `<algorithm>` for `std::find` and `<cstring>` for `std::memcmp`.